An exported list does not reliably import back as the same tree. A name that holds a backslash splits into extra folders. A value that holds the separator, the qualifier or a line break can break its line. A folder with nothing in it comes back as a file. A volume's own category and comments are lost. Exporting and then importing should rebuild the library faithfully. When no text qualifier is chosen, the export should still say how many values will not read back correctly.

Today `PathOf` takes `folder->GetPath()` as is. `FieldText` wraps text fields with `Enquote` using the raw `options_.TextQualifier`. As far as I can tell it does this regardless of content, though I still need to look at exactly what `Enquote` does with a qualifier inside the value. The import splits a path at backslashes, so a folder name containing one becomes two levels. A drive root such as "E:\" also adds a second backslash before the first child. I will escape every backslash inside a name as "\/". No name starts with "/", so the import can tell it apart from a path separator. I will put this in free functions, `EscapePathName` and `ExportVolumePrefix`, so the import side and tests can use the same rule. The volume prefix keeps only one backslash when the name ends in its only backslash.

For field text I will trim the qualifier once into `qualifier_`. `NeedsQualifier` checks for CR, LF, the qualifier's first character, and the separator's first character only, because that is where the import splits. `Field` quotes when asked to or when the text needs it, and doubles the qualifier inside the value, which is how the import reads it back. With no qualifier, the text is written as chosen, but each value that needed one is counted in a mutable `unqualified_`, so the run can report the problem. Folding all of this into one helper is better than patching each case in `FieldText`.

Two structural gaps remain. A volume's category and comments have nowhere to go, so I will write a line carrying the volume's path with an empty name, but only when Volume, Path, Name and Category or Comments are all exported. An empty folder gets a "." line in its own path, which the import takes as the folder itself. `LineOf` builds a line without consulting the filter, since these lines bypass it. Tests should cover a round trip with backslashed names, drive roots, empty folders, volume comments, and doubled qualifiers.